Our tests derive scratch table and session names from the process id, which stops being unique when several runs share one PostgreSQL or MariaDB server, for example parallel CI jobs or containers that reuse low pids. The tests also wait with scattered hard-coded timeouts that are too short on a slow, busy machine. Both make the suite flaky. Names should be unique across runs, and waits should share one generous bound.

In this ODBC test file, the shared table name kTable is built as "Order Items" plus QCoreApplication::applicationPid(), and the application_name tag in ALinkLostBetweenRecordsIsMadeAgain is built the same way as "tblost" plus the pid. A pid is unique only within one host at one moment. Two ctest runs in separate containers, or on separate runners against the same database, can get the same pid. They would then share the table or tag: the drop and create calls would clash, and the wait on pg_stat_activity would count the other run's sessions. I plan to use the shared TestSupport::UniqueName helper with the same prefixes, so one rule makes every name. The fault-case fixture elsewhere shows that names must stay within MariaDB's 64-character limit with their prefixes. That means the helper's suffix has to be short, and I should check it. The comment about one table per process still holds.

The loop that waits for the killed backend to leave pg_stat_activity gives up after 10000 ms. I'll bound it by TestSupport::kFarTimeoutMs, the same far timeout the window-exposure and layout waits in the other tests now use. Each loop still exits as soon as its condition is met, so a long bound costs nothing on a fast machine. A test should show that two names made from the same prefix differ.